Pictures do not get their own zoom and rotation back after full screen or a slideshow. Full screen restores only the picture shown when it ends, and a picture shown twice, or while full screen and a slideshow both run, can come back with borrowed values instead of its own. Each picture should end up with the zoom and rotation it had before.

Today CLumoDoc::ApplyFullScreenViewState writes the item's zoom, and sometimes its rotation, into document-wide m_savedZoom and m_savedRotation on every call. Showing a second picture overwrites the first one's saved values, and showing the same picture again saves the full-screen values as its own. LeaveFullScreen then restores only the current item. The slideshow keeps its own map, m_before, filled on the first NoteShown. Meanwhile CLumoView::ApplySlideshowViewState overwrites the item's m_savedZoom and m_savedRotation on every show. If full screen is already active, the slideshow records full-screen values as the picture's own.

I want each item to keep its own values in its saved slots from the first loan until the last lender returns. Bits in m_zoomLenders and m_rotationLenders record who holds each field. Both lenders then share one record instead of competing, and the order in which they end does not matter. Zoom and rotation are tracked separately because full screen lends rotation only for large landscape pictures. A show that ends through Tick on an unknown direction neither restores nor holds on, so I use KeepViewState there. m_before, ShownCount and the map pruning in Forget go away, and tests that used ShownCount need another check.

Tests should cover these cases. A picture shown twice in full screen gets its own zoom back. Leaving full screen restores every picture it changed, not only the current one. Overlapping full screen and slideshow, ended in either order, leave each picture with its original zoom and rotation. A rotation that was never lent is left untouched.